fwpack can pack an image into a program, but it cannot report what an existing file already carries. Users want it to read a packed program or a bare image and describe the trailer kind, the version, whether the checksum matches, and whether it is a test image. When a file holds neither, fwpack should refuse and say why.

Right now the only helper for reading a file is HasTrailer. It tells me that one of the two tags exists at the end, either at offset 0 or at TrailerExtensionLength, but not where the image begins or what trailer bytes follow it. The describe path needs both. So I'm adding FindImage, which fills an ImagePlace. For a plain tag, the offset is data.size() minus PlainTrailerLength. For an extended tag, it is data.size() minus ExtendedTrailerLength. A file of exactly ImageSize bytes with no tag counts as a bare image, at offset 0 with an empty trailer. For the tagged cases, the trailer is whatever comes after offset plus ImageSize. The plain tag is checked first, the same order HasTrailer uses.

Anything else fails with a why message that gives the file's size and the expected image size. I still need to check whether a short file that ends with a tag can make the offset underflow. That case needs a look before I rely on it. The tests build their files byte by byte, so the parser is not checked against the packing code. They should cover plain, extended, bare, a 1000-byte file, a wrong tag ("M7T6"), and a missing file.